Several library-store calls signal a failed write only through their return value: an empty optional or false. Callers, and especially our tests, drop that value, so a failed insert or a failed highlight write goes unnoticed until some later assertion fails for an unclear reason. Make ignoring these results something the compiler flags, and have the tests check every write they depend on.

Today `addLibary`, `addBookHighlightMemoWithBookID`, `saveRecord`, `markDeleted`, `insertDictMaster` and `addDictionaryItemSetting` return an optional or a bool that says whether the write happened, and nothing stops a caller from discarding it. The tests do exactly that. The rollback test calls `store().insert(label)` inside the transaction body and drops its result. The crash test runs writes just before it raises SIGKILL and never looks at whether they worked. The obvious fix, logging inside the helpers, would not make callers handle failure. So I am marking these declarations `[[nodiscard]]`, which turns every ignored result into a warning at the call site.

That in turn means updating each caller that now drops one of these results. In the tests I wrap each call in EXPECT_TRUE or ASSERT_TRUE, and for optionals I check that a value is present. In the crash test the EXPECT has to sit inside the death-test body, before the kill. There a failed setup write shows up as its own failure instead of confusing the survival checks later. Production callers probably need the same attention and still need a look. I'm leaving `upsertBookMark` alone, since its return type here is unclear.